Building entry lists in the index tree costs more than it should. Leaf merges append entries one at a time while the list's storage grows repeatedly, and moving a run of entries to another list copies them one by one through the general insert path. Appends and front-moves should be cheap, and the resulting lists must be byte-for-byte identical to today's.

In EntryList, pushBack simply calls insert(size(), e). That takes the general mid-list path: it inserts into ends_ at a position and then runs the loop that shifts later end offsets, even though at the tail there is nothing after it to shift. moveFrontTo calls pushBack once for each of the first count entries, so it makes count separate appends. mergeIntoLeaf starts from an empty merged list and fills it entry by entry, so data_ and ends_ reallocate many times. I want pushBack to append the bytes to data_ and push the new data_.size() onto ends_. I also want a reserve(entries, bytes) so mergeIntoLeaf can size merged up front from old.size() + run.size() and old.bytes() plus the summed run sizes. Nothing should move after that.

For moveFrontTo I copy the contiguous prefix in one go with bytes(0, count), then rebase each ends_[i] by out's previous data_.size(). That relies on the first entry starting at offset 0, which I still need to confirm. The fast pushBack appends straight from the span, so unlike replace it does not copy first. A caller passing a span into the same list probably needs a look. Tests should check that moveFrontTo into a non-empty list gives correct offsets and contents, that count of 0 and count of size() both work, and that merged leaves match the results from before.